When an app is configured with unicode = true and a bundled or named runtime is a Java that still reads its class path and options in the legacy code page, the check accepts it. That runtime then refuses to start wherever a path goes beyond ASCII, leaving the user with no runtime at all. The check should reject such a runtime up front, with a clear message saying which Java versions work.

Right now checkRuntime calls judgeVersion with a hard-coded false as the last argument, so the unicode setting never reaches the version judgement. A runtime like 17.0.4 passes as candidateTaken even with unicode = true, and it only fails later, at start, once a non-ASCII path shows up. The limits passed in already carry unicode, so I pass limits.unicode instead of false. I handle the candidateLegacyOptionTexts result with its own message, naming 11.0.17, 17.0.5, 19 or later as the versions that work, rather than letting it fall into the default "is not a Java version" text, which would be wrong here.

Probably the same judgement also runs during Java discovery. Refusing there should not send users to a generic download link, which is likely why reportNoSuitableJava gains an offerDownload flag. That needs a look. A test should pin down that 17.0.4 with "unicode = true" fails with the exact message, and that the same runtime without unicode is still accepted.